The JSON export of a day file gives each block its kind, task number and title, and nothing else about the task. Anyone reading the output has to look up the rest in the engine: the signal tag, the alarm tag, the limit or setpoint, and the unit of each value column. The JSON should carry these facts for every block. Unknown tasks should get null in their place. Units should be given only when they match the block's value count. The CSV output should keep its current title column. Titles must stay byte-for-byte the engine's.

Right now writeBlock looks up a bare title through taskTitle. It gets a const char* back and writes null when that pointer is null. That lookup only knows titles, but the engine's pulsation and stratification tasks know much more: a count or value tag, an alarm tag, a setpoint or a limit, and per-value units. I want the dayfile tool to read all of that from the engine's own task facts instead of a title-only table. Then JSON and CSV can both draw from one source that cannot drift from the engine. So taskTitle gives way to a taskFacts lookup that returns an optional TaskFacts. The CSV writer and the title tests need to move over to it as well. The tests can rebuild a title helper on top of taskFacts, so the byte-for-byte and coverage checks still hold.

In the JSON writer, several things can be absent. The whole facts record is missing for an unknown kind or number. Within a known task, limit exists only for stratification and permitted only for pulsation, so each prints null when missing. Text members go through one helper that takes a pointer to member, which saves writing the same ternary three times. Units need care. The unit list comes from the module, but a block's value_count could differ from it. Labelling columns wrongly is worse than printing nothing, so I print null unless the sizes match exactly. The limit goes through jsonNumber. For permitted I plan std::to_string, assuming it is integral, which I should confirm.

A test should pin down the new keys and their order after "title". For a known task it should check the strings and units array. For an unknown task, every new field should be null. It should also cover the units-null case when value_count differs from the unit count. The CSV output for known and unknown tasks should stay unchanged.